Models whose materials carry their own texture pictures currently have their skin drawn only in flat, halved face colours, so the model's artwork never shows. The skin should show each material's picture over the model's own texture coordinates, tinted by the material colour. Faces without a picture should look exactly as they do now.

Today FurGeometry holds one flat skin array of FurVertexRecord. fillFurGeometry pushes a skinRecord for every face corner, and drawSkin issues a single drawFurRecords over the whole skin. That leaves no way to bind a different texture partway through the skin. Once faces carry a per-face picture index, the skin needs splitting into stretches that share a picture, so each stretch can bind its texture before it draws. I'll add a run list next to skin, each run holding a picture index (-1 for the ordinary skin), a first record and a count. Runs are formed only where consecutive faces change picture, which keeps the draw count low. I considered sorting faces by picture, but that would reorder records, and keeping mesh order is simpler.

The run list stays empty when the mesh has no pictures, so that path remains one draw as before. fillFurGeometry has to clear it before refilling. drawSkin then has to handle out-of-range or missing textures by falling back to the normal skin pass, and restore that state at the end. A test should check that run counts add up to skin.size(), that runs are contiguous, and that a picture-less mesh yields no runs.